The keyword suggestion popup under the search field isn't ready for other languages. Its accessible name is hard-coded English that translators can't reach. In a right-to-left interface, each suggestion should lay out in the direction of its own text, the same way the keyword list shows its entries.

Right now SuggestionPopup sets its accessible name with a fixed QStringLiteral. That keeps "Suggestions" out of the translation catalogue. Other widgets are moving their user-visible and accessible strings to tr(), and this one should match. The popup is a list view with no delegate of its own, so the default delegate draws each row in the widget's direction. A suggestion in one script shown inside an interface in the other then reads misaligned.

I'll install the same per-item direction delegate that KeywordList gets, instead of forcing a direction on the whole popup. Suggestions can mix scripts, and each row should follow its own text. I'll parent the delegate to the popup so it is cleaned up with it. A test should check that the accessible name goes through translation, and that a right-to-left suggestion aligns to its own side while the interface runs left to right, and the reverse.